The header comments on MemoryDesignStore and the other public service headers are written as plain // comments. Doxygen and IDE tooltips therefore pick none of them up. The generated API docs come out empty for these classes, fields and functions. The existing descriptions should appear in the generated documentation, with their wording unchanged.

Today the header of MemoryDesignStore explains itself only through ordinary // comments. That covers the file-level paragraph about being an in-memory design with a counting commit() and the one-thread-at-a-time rule. It also covers the notes on kCurrentVersion, the default constructor and the public stored fields. A documentation generator ignores // comments, so none of this text reaches the API reference. The same happens in the logging, exception, file-utilities and log-sink headers that change alongside it.

I'm converting each of those comments to /// so Doxygen attaches it to the declaration that follows. I'm keeping the text word for word rather than rewriting into Javadoc-style tags. Rewriting would mix content edits into a mechanical change, and the prose already reads well. The file-level paragraph needs @file as well, because without it Doxygen would try to attach that block to the first declaration after it. The blank /// line between paragraphs keeps the thread-safety note as its own paragraph. Code should compile exactly as before. What needs a check is a Doxygen run: this header's file page should show the file description and this class's page the member briefs, and the run should not warn about orphaned comment blocks.